In the node path dialog, pressing OK with text that is not a number in the value box is not refused. It should be turned down with a "not a number" alert naming the field ("Paths that must be good"), and the box should keep the typed text so it can be fixed. This should match how the other value boxes now behave.

RunNodePathBox currently runs the dialog once and switches on the result. On Accepted it reads ValueOf on the value box into value and returns DialogPick::OK, with no check that the text was a number. Since value boxes can now hold a no-number reading, which is probably a NaN from ParseNumber, a bad entry would be handed back as the result. The node record checks and the block details checks already refuse such values with NotANumberMessage, so this dialog should do the same.

My plan is to loop while the answer is Accepted and IsNoNumber holds for the box's value. Each time, I raise context.Alert with the message, refocus the box through the form-support helper, and run the dialog again. Cancel and go-back results leave the loop unchanged, so only OK is blocked. Rerunning the same box keeps the user's text, and I do not reset it. A test should check that a non-numeric OK alerts and reopens, that a later valid OK returns the number, and that cancelling after a refusal still cancels.